The end-to-end test helpers cannot yet reproduce how the program runs when a scheduler such as cron or a systemd timer starts it. In that case there is no display, no toolkit platform, no proxy and no locale, only a bare environment. Tests need three things: to start the program that way, from a chosen folder, without hanging the suite if it never exits; to read back its output and exit status; and to check which files are attached to a captured e-mail. Without these, the unattended path cannot be checked end to end. That path includes warnings that go to stderr when there is no screen.

The helper header already knows how to read a DigestValue out of an invoice and how to build authority rules. It has no way to launch a process under a controlled environment. The demo runner probably passes on the environment the test itself runs under, so DISPLAY, the Qt platform and locale settings leak in, and a run that should behave as it does under cron never gets tested. I will add a function that builds an empty QProcessEnvironment and fills in only HOME, PATH as /usr/bin:/bin, SHELL as /bin/sh, and XDG_DATA_HOME pointing at the demo folder's "dados". That last one matters because the certificate store lives under XDG_DATA_HOME. Taking DemoRun as a parameter keeps that path tied to the demo's folder.

The runner takes the program, its arguments, the environment and a working folder. It waits 10 seconds for the process to start and then timeoutMs, 120000 by default, for it to finish. If either wait fails, it kills the process and waits 5 more seconds so the output can still be read. It sets crashed only when the process finished and Qt reports CrashExit. It reports exitCode as -1 unless the exit was normal, so a killed or crashed run never looks like a real code. The results go into the existing DemoResult fields, so callers read them the same way as other runs. If the program never starts, finished is false and the kill path runs harmlessly.

For mail, the attachment helper goes through InspectMail on the captured .eml and collects each part's non-empty filename. It sorts them so tests compare names without depending on MIME part order. Tests using these helpers should assert exit code, stderr text and attachment names together.